Opening and saving projects needs tightening. Today a file whose header only roughly looks right is accepted. That includes another program's header, a newer header format, extra lines, non-UTF-8 bytes, control characters, or an overly long code, and that text can end up on screens and terminals. Save As decrypts the table files into the folder of the opened project, where anyone browsing it sees them. An edited project is lost outright if the program dies before saving. Headers should be checked strictly. Table files should stay out of the user's folders. Unsaved edits should be offered back on the next start, with the choice to discard them.

The header reader today splits the file into lines and keeps the third. It returns 1 for an unreadable or empty file and 2 for a blank code, and ignores the other two lines. So a header like "x\n1.0\n777\n" opens fine, and so would garbage bytes, an escape sequence or a right-to-left override in the code, or a fourth line. I want to decode the bytes as strict UTF-8. A single trailing empty line stays allowed, and anything beyond three lines is refused. Characters in the Other_Control or Other_Format categories are refused as well. The first line must name this program, or an earlier "REZOZUR Eva-Rudo " version. The second must be format "1.0", and any other value is reported as incompatible, not damaged. Codes longer than 40 characters are refused. Replacing the 1/2 integers with a three-way enum makes it clear which message each case gets.

In the tests I keep the LF-only case, now with a real first line. I add an older 1.2 header without a trailing newline whose code is "1.0", which must still be accepted. Then I table the refused headers with their expected message. For each one, exactly one message must appear and no table rows may be loaded, so a refused header never leaves a half-opened project.

Save As currently extracts into the opened project's folder. The old test pins this by seeing 46 table files in A during progress. I want the decrypted tables written to a private folder under the temporary directory instead. The folder is created with owner-only rwx and named with a "rezozur-tabelas-<pid>-" prefix so a leftover can be traced. It is removed when the save finishes. To observe this, the fixture points TMPDIR at a folder inside the test's own temporary directory and restores or unsets it in TearDown, just as it already does for XDG_DATA_HOME and HOME. The progress callback then checks that A and B stay free of tables and that exactly one private folder exists with that mode, and the tmp folder must be empty afterwards. The damaged-file test gains the same emptiness check, because a failed open must also clean up after itself.

The recovery copy is the larger piece. It is a background-written project snapshot kept under the per-user data folder, in a folder with no group or other permissions. It never touches the user's own file. The strongest test for it is a death test with the fast style. In the child, the copy is written, waited for, and then SIGKILL is raised. In the parent, the original file must be unchanged and the copy must exist. After clearing the tables, the start-up offer asks with RecuperarDescartar and a question icon, and the message names "p.prj". Answering yes must restore exactly the edited snapshot, including a modified row and a new member. It must mark the project open and modified, point at the original file name, and emit CreateWindows then SetMenuAndButtons. Saving afterwards ends the copy, and reopening the file gives the same snapshot.

The edge cases have their own test. Removing the copy while it is still being written must mean it never lands, and the folder must stay empty. Closing without saving drops the copy. Cancelling the start-up question sets the copy aside as "recuperacao-anterior.prj", which Open can read like any project. Answering no discards it and leaves nothing open. When there is no copy, nothing is asked.

Beyond the test file, this probably touches the project reading and writing code, the close, save and open commands, and the start-up path that calls the offer. A new button set is needed for the question. The copy's writer needs grava, espera, remove and existe plus static Arquivo and Pasta accessors, and there must be a helper for the private temporary folder. All of this still needs to be wired in.